The grid's columns don't fit their data when a dataset opens or is refreshed. A two-character code column can sit as wide as anything else, and a very long text field can swamp the view. Columns should take their width from the field's display width or its title, kept within sensible minimum and maximum bounds.

Right now the constructor and Action_RefreshExecute call SyncView and never set column widths. Nothing sets column widths, so DBGrid1 keeps whatever widths it already has, which probably means the view's defaults, and the field metadata is never consulted. I want one private helper that both paths call right after SyncView. It returns early if DataSetOpen() is false. Otherwise it measures with the grid's own font through QFontMetrics on GridFont(). It approximates a character by the advance of '0', guarded to at least 1. For each column it takes the larger of DisplayWidth times that advance and the header text's width, adds a little padding, and clamps the result to between 40 and 400 pixels.

The loop stops at whichever is smaller, the field count or the model's column count, so a mismatch can't index out of range. I also need to declare the helper in the header. A test should check that an integer column ends up wider than a two-character string, that the narrow column is still at least 40, and that a 4000-character field is capped at exactly 400.